The window GUI benchmark measures the listing view without the MSX pixel fonts that the viewer registers at start. Its timings therefore reflect fallback fonts rather than what users actually see. The benchmark should render with the same bundled fonts as the real application so its numbers are representative.

Right now the benchmark's main creates the QApplication, records how long that took, and goes straight into benchmark::Initialize. Nothing in it registers fonts. The listing formats now put a bundled pixel family first and keep the fallback families after it. Without that family loaded, Qt probably falls back, and the layout and paint costs measured here drift from what the viewer pays. I'll call quillet::ui::loadBundledFonts with QUILLET_BINARY_DIR "/fonts", which is the same one-liner the other benchmark main is getting, so both stay consistent.

I'll place the call right after the QApplication is constructed, because font registration needs the application to exist. It also goes before the appMs computation, which means the reported qapplication_creation_ms will now include font loading. That context figure may shift, and I should check whether it is meant to cover only QApplication creation. The fonts directory has to be produced by the build. Probably the benchmark target also needs to depend on that directory and to see the QUILLET_BINARY_DIR definition, and I still need to look at that.